Opening a path through the DOS file layer assumes it names an ordinary file. When something else stands there, things go badly. A named pipe makes the open wait until a reader or writer arrives. A device such as /dev/zero can be read forever. A directory is reported only as a generic "access denied". A configuration reader that meets any of these hangs or gives a misleading reason. Such opens should fail at once, with a distinct error and a message naming the path. Callers also need a way to ask whether an open handle still refers to the file its path now names.

Today the open path in the DOS layer accepts anything the host will open. The header comment says a directory fails with DOS_ERR_ACCESS_DENIED, and the existing failure table in open_failures_name_the_path expects exactly that for C:\BBS\DIR with read-only and read-write access. Nothing stops a FIFO or a character device. A FIFO blocks in the host open until a peer turns up, and a symlink to /dev/zero or /dev/urandom opens fine and then feeds the reader without end. The config readers built on this layer inherit both hangs. A directory also reports a reason that suggests permissions rather than "this is not a file".

I want a separate error for "not a regular file". DOS had no number for this, so I'll give it a value outside the DOS range and document that it is never retried. I still need to check that any retry or wait logic keyed on sharing or access errors cannot pick it up. The message text should distinguish the two cases: "<path> is a directory" for directories, and "<path> is not a regular file" for pipes, devices and sockets. In both, <path> is the DOS path as the caller wrote it. A symlink to a regular file must still open.

The refusal has to happen before anything blocks. Checking with stat before the open is tempting, but the object could change between the check and the open, and the open could still block. Instead I'll probably open with a non-blocking flag so a FIFO returns at once. Then I'll fstat the descriptor itself, close it and fail if it is not regular, and otherwise clear the non-blocking flag. The check must also come before truncation and before any sharing lock is taken. An O_CREAT|O_TRUNC open on a pipe or device must neither wait nor disturb anything.

Refusing devices breaks the io test that used /dev/full to provoke DOS_ERR_DISK_FULL. That test will need another trigger, for example a file-size limit in a child process. The config-reader tests that pin down the exact printed output may also change, depending on how the readers report the new error. Those need a look.

I also need dos_same_file(handle, path). A lock taken on a handle only guards a path while that path still names the same file. This can probably be done by comparing device and inode from fstat on the handle against stat on the resolved path. It must return false when the path no longer exists, when a new file has taken that name, and when the handle is closed. Path resolution is case-insensitive, so a lowercase spelling of the same path has to match. After a rename, the new name must still match the handle.

For tests, every special-file case runs in a child process with a time limit, so a regression fails instead of hanging the suite. The cases are a FIFO, a symlink to /dev/zero and a directory. I'll cross them with read-only, write-only, read-write, create-with-truncate and create-with-read-write, and with deny-write, deny-all and deny-none sharing. Each must return -1 with the new error and the exact message. The directory rows in the existing failure table move to the new error. A second test opens MAIN.CNF and checks dos_same_file through a rename, a new file created under the old name, the new name, and a closed handle.